The mesh-boolean command line offers only union, difference and analyze. A result with several shells, such as a hollowed part, is always refused, and such a source cannot be checked. It needs an intersection command. All three boolean commands need a way to accept multi-shell solids and to write one file per outermost shell. Analyze also needs to accept multi-shell solids.

At present CommandKind has only Union, Difference and Analyze. CommandRequest carries the paths, the deadline and worker options, and the analyze settings such as markPath, disableBoxIndex and maximumIntersectionTests. Nothing in it can ask for intersection or for a multi-shell verdict. The worker side now accepts a request with an operation kind and an accept-shells flag, and it judges the result with validateSolid. So the command line has to be able to express both. I add Intersection at the end of the enum so the existing values keep their positions. I add two booleans to the request: acceptShells for --shells and split for --split. The header comment states the grammar. --shells and --split go with all three boolean commands, and analyze takes --shells but not --split.

The parser and the dispatch code still need a look. An option that does not belong to its command must stay a usage error, so --split given to analyze has to be refused. Tests should check that intersection parses with the same options as union. They should check that --shells is accepted by all four commands and that --split is refused for analyze. I also expect a plain union or difference to still reach the worker as format 1.